Two toolbar keyboard tests, EachPanelIsHeardWithItsMessage and OpenQuillmereLetsGoOfTheKeyboard, each spell out the same long xdotool call to hand the keyboard back to the browser window. This repeats a fiddly command line and hides what the step means, which is simply giving a window the keyboard the way the desktop does when it comes forward. That step should read as one plain, named action at each use. Separately, the check for whether the screen reader heard a message converts the message to a standard string once for every heard event, when once per call is enough.

Right now both tests call platform::runSubprocess directly with "/usr/bin/xdotool", "windowfocus", "--sync" and the browser's winId converted with std::to_string, then assert that it succeeded. The two copies are identical, and the intent is buried in argument plumbing. I'll put this beside pressKeys and keyboardFree as a small helper that takes a QWidget, runs the same command and returns whether it succeeded. Its comment will say it gives the window the keyboard as the desktop would. Taking a const QWidget& rather than a window id keeps the call sites readable, since they already have m_browser. Returning a bool lets callers keep their ASSERT_TRUE, so a failed focus still stops the test at the same point. The --sync flag stays, because the next steps, waiting for m_address->hasFocus() or pressing "q", depend on focus having actually moved.

In heardNaming, the lambda given to std::any_of calls message.toStdString() on every heard entry. The message doesn't change within the call, so I'll convert it once before the scan and capture it by reference. The behaviour stays the same: the event filter, the since offset clamped by std::min against heard.size(), and the substring search in name and description are all untouched.

Alongside this, AtSpiReader::run is changing so that it sets m_listening itself only when the work isn't Work::listens. That probably means listen() now raises the flag once its subscriptions are in place. I still need to check that in listen(). Without it, a test reading m_reader.heard() right after setup could miss early events. The existing tests already cover the new helper. They pin down that focus reaches the browser: the address field gains focus and typed keys land there while the popover stays open.